When the chart is redrawn with other bars or another scale, the crosshair's lines, its price and date read-outs, and the data window keep the figures of the chart that was shown before. They change only when the mouse moves again. All prices are also shown with two decimals, so an instrument quoted to three or four decimals loses precision in the axis labels, averages and read-outs. The crosshair should always describe the chart now shown, and prices should keep the instrument's own precision.

Today `tracking` does all the crosshair work inline, and only in answer to a mouse event. It tests the pointer against fixed bounds (`y > 250 && y < H - 210`) and writes the lines and read-outs directly. When `paintChart` reads new bars it recomputes the range, ticks and closes but never touches the crosshair, so the read-outs and data window go stale until the next move. A press above or below the plot also leaves the price read-out of an earlier press standing. Formatting is fixed at two decimals: `fitLabels(gridValues, 2, …)` and `threeDigits` use `formatFixed(v, 2)`.

I want to split `tracking` into two steps. One fills the crosshair from a pointer; the other shows only the parts that currently hold a figure. I also keep the last pointer, and a validity flag each for price, liney and bar, so `paintChart` can take the crosshair again at the pointer once `m_dataReady` is set. Simply hiding the crosshair on every redraw would be easier, but the user's pointer is still over the chart, so re-deriving from it is right. Where x falls outside the plot width, the bar parts have no figure and the data window needs a way to empty its labels rather than keep another chart's values. The left-button hold (`m_held`) and the crosshair mode (`m_crossOn`) both decide whether anything is shown.

For precision, I read the decimals once per drawing from the bars' four price fields, at least two and at most four, and pass them to the axis labels, averages, MA captions and `ShowCaptionTexts`. Tests should pin `barDecimals` (two by default, three for three-decimal prices, capped at four) and averages formatted at the given decimals.